Several unit test suites each build a pass's starting state by hand. They open the source file, begin the source stack, reset the scanner and set the listing flags, and each suite does it a little differently. The set-up can therefore drift from what the driver does. Tests should start a pass the same way the driver does, without opening output files.

Today the parser fixture writes a temporary file, opens it, and calls sources.BeginPass, ResetScanner, ResetAssemblyState and ListingInit itself. The scanner tests do their own version: they rewind, begin the sources, zero file_line and clear the line buffer. The one-off cases in SplitsAndIllegalConstants and RadixRule open a file, begin the sources, set pass 1 and set line_flags. None of these is guaranteed to match the driver. Assembly is gaining ResetPassState, the per-pass part of BeginPass without output files. So I want one shared test helper in this header. It writes the source to a fresh directory, opens it, sets pass_number and calls ResetPassState. A forward declaration of Assembly keeps the header light.

Since ResetPassState resets the location counter, tests that set location_counter before scanning would lose that value. Tests like NumberNotations and SymbolsInPassTwo must start the source first and set the counter afterwards. The scanner fixture still forces line_flags after the reset, now including LF_NO_OPCODE, because the second pass keeps the first pass's flags. Tests should pin down that "$" reads the counter as set after the start.